Screen readers treat the poster box in the DVD window as a plain panel or generic widget, not as a picture, even though it already carries a name like "Locandina: Film 11". It should be announced as a graphic named after its film, so blind users know it is the film's poster.

Today the poster widget, VistaLocandina, sets its accessibleName correctly ("Locandina: Film 11", or just "Locandina" for a new record), and the existing test checks that. But when assistive technology asks for its interface, our factory, interfacciaFinestra, only handles FinestraBase windows and returns nullptr for anything else. Qt then falls back to its default widget interface, which presents the box with a generic role rather than as a picture. I'll make the factory return a QAccessibleWidget with the QAccessible::Graphic role when the object inherits VistaLocandina. That keeps the name from the widget and needs no separate accessible class.

The check has to run before the FinestraBase cast so the existing path for windows is left alone. I'm matching on the class name with inherits(), so any subclass gets the same role. In posizioneAccessibile, the test should ask Qt for the poster's interface and check two things: the role is Graphic, and the interface's Name text equals "Locandina: Film 11". That shows the name still comes through the new interface.